Language packs can only carry the nine original text groups, so new texts for playlist import messages and status reasons have nowhere to live. Add these groups so shipped packs can translate them. Older or damaged packs that lack them must still load silently and show English for the missing texts.

Today the header declares nine groups, and kLanguageGroupCount is 9. LoadLanguagePack walks that count of element names. A malformed pack returns early with empty lists. I need Playlists and StatusReasons as groups 9 and 10, and that raises kLanguageGroupCount to 11. Existing packs won't have these elements, so reading them must not fail or warn. Each missing or short list should be filled from built-in English. Padding every pack file instead won't do, because user-made packs already exist.

I keep the old value as kDesignedGroupCount. The tests that check minimum sizes for the original groups then keep iterating only nine. The built-in table is indexed by group minus that value. The loader should also complete lists when the XML is malformed, rather than return before filling anything. Tests should cover several cases: a pack without the group, a shorter one, which keeps its own entries and gets the rest appended, and a damaged file. In each case no message box appears. They should also check that the shipped packs translate the new groups in full.